Today a batch run can only be started as a whole, every entry over every file row. From the job preview, a user wants to run just the one selected job, to try a parameter template on one file. It should get the same key checks and log entries as a full run. The window's completion action must not follow it, and it must be refused while a run is going.

At the moment, start() refuses an empty file list or batch, calls CheckAppKeys and shows the message if anything is wrong. It then resets the abort and wait state, releases any process, sets the running state, shows the log tab, puts both cursors at 1 and calls Workstart. advance() walks the file rows first and then the entries, and finish() always emits allDone. I'll split start() into keysSound() for the key check and begin(entry, file) for the setup, so a new runOne(entry, row) slot can reuse both without copying them. It takes 0-based indices and turns them into the 1-based cursors.

A single job needs a flag, m_single. When it is set, advance() calls finish() straight away instead of moving the cursors on, and finish() skips allDone so the window's completion action doesn't fire. start() clears the flag. runOne must return early if m_running is set or if either index is out of range, and it does the key check after those. Tests should pin down that exactly one launch happens, that allDone is not emitted, and that the log gets its usual end line.